This test file defines its own recording dialog on the disk position template, with kill-focus handlers for controls 1015 and 1001 and an OK handler that logs events. Other host-contract tests probably need the same recording dialog. Keep one shared definition so the contract behaviour being checked cannot drift between test files.

Right now this file holds its own RecordingDialog, a MappedDialog on res::kDiskPositionTemplate. Its message map sends kEnKillFocus for 1015 and 1001 to handlers that log "kill <id> <text>". OnInitDialog seeds the fields with " 01" and " 02", and OnOK logs "ok <1015>|<1001>" before calling Dialog::OnOK. The scripted runs here check that events vector. The host contract is probably exercised by other tests too, and keeping near-copies of this class means any tweak to the seed text or the event format must be made in several places. I'll rely on one shared orlax::testing::ContractDialog and keep the local name as a type alias. The ScriptRun helper and the tests can then stay as they are.

The alias only holds if ContractDialog keeps the same constructor taking DialogHost&, the same public events vector, and the same event strings and initial values. I still need to confirm that in its definition and that this file includes its header. The existing expectations should pass unchanged. That is the check that the shared dialog really is equivalent, including the order of kill-focus and OK events.